Whitespace trimming, case-insensitive name matching and UTF-8 rune decoding in the transform code rely on a scattered set of local helpers: `TrimSpace`, `EqualFold` and `encerr::DecodeRune`. Their idea of "whitespace" is probably not the same one validation and the expression tokenizer use. A column name or cell value padded with a non-ASCII space, such as a no-break or ideographic space, may then be trimmed in one place and left alone in another. Drops, renames, computed targets and `trim_whitespace` would disagree with validation.

The transform pipeline should use one shared, Unicode-aware definition for trimming, folding and decoding.

This file builds operation summaries, applies row operations and computes the preview schema. It trims names and text with `TrimSpace` in many places:
- the CRS label in `UnitSummary` and the clip summary
- compute targets and expressions
- filter column and op checks
- `SetKeyCI`, `ConvertValue`'s target type and `drop_column`'s name
- `trim_whitespace` values
- rename from/to in `Preview`

It matches keys with an unqualified `EqualFold` and walks runes in `ReplaceAll` through `encerr::DecodeRune`. The comment on `drop_column` says the name is trimmed "as validation trims it". That shows the intent is for this code and validation to agree on what counts as padding. Nothing here guarantees it while each caller reaches for whichever helper is nearby.

The fix I want is to route all of these through one string utility module with an explicit Unicode whitespace definition. That means `strx::TrimUnicodeSpace`, `strx::EqualFold` and `strx::DecodeRune` from `strx/ascii.h` and `strx/utf8.h`. I considered widening `TrimSpace` in place. But whether other callers rely on its current behaviour still needs a look, and it lives alongside transform-specific helpers whose scope is unclear. A separate, explicitly named module makes the Unicode behaviour visible at each call site. The name `TrimUnicodeSpace` states what a reader gets. I'm leaving `ToLower`, `ToFloat`, `DisplayText` and the rest untouched, because they are not about whitespace or rune boundaries.

This cannot be done in one file. The constrained-expression code has the same helpers:
- `SqlCastTarget`
- `IsNullName`
- the `trim` function
- `InNode`'s probe comparison
- quoted-identifier emptiness
- the tokenizer, which skips whitespace by rune and should switch from `IsSpace` to `strx::IsUnicodeSpace` so the tokenizer and trimming agree

The plan-normalization code (`ProjectKeepList`, `OperationReferencesColumn`, `NormalizeInteractivePlan`) and the SQL text helpers (`SQLGeometryColumn`, `SqlCastType`) need the same switch. Otherwise a name trimmed one way in `Preview` could fail to match the same name in the keep-list projection. Each file gets the two new includes. Afterwards I should check whether the old `TrimSpace` and `EqualFold` still have users, and whether `encerr/quote.h` is still needed here for anything besides `Quote`.

There are edge cases to watch:
- A name made entirely of Unicode spaces must now trim to empty. That makes `SetKeyCI` return early, `compute_column` skip via `continue`, and `Preview` avoid listing it in `columns_added`. The fallback summary "Compute " + target would render an empty target.
- `trim_whitespace` will strip a no-break space from cell values, which is a visible data change users may notice.
- `ReplaceAll` with an empty find string must still step by whole runes on multibyte input, so `strx::DecodeRune` has to report the same lengths for valid and invalid bytes that the old decoder did.
- The `string_view` returned by `TrimUnicodeSpace` in `Preview`'s `drop_column` branch points into `op.column`, which outlives it, so that is fine.

Tests should pin down several behaviours:
- A `drop_column` whose name carries a leading or trailing U+00A0 removes the real column, both in `ApplyRowOps` and in the preview fields.
- A rename to a padded name yields the trimmed name in `columns_added`.
- `trim_whitespace` strips an ideographic space from a value.
- `ConvertValue` accepts a Unicode-padded "int".
- The tokenizer treats a no-break space between tokens as whitespace.
- `ReplaceAll` with an empty find string around multibyte characters inserts the replacement once per character.
- ASCII-only inputs keep their current results across the transform code, so the change only widens the whitespace set.